At library unload, the network-controller drivers are destroyed before the port lines' threads stop, yet a bridged port line uses those drivers' lines. Unload should stop the port lines first, then end every driver with its thread and lines, and only then free the rest.

Today ComUnitUnload destroys the drivers first, through a weak declaration of nx::DestroyAllDrivers so that programs without the driver model still link. Only after that does it call FreeAllLines. So a bridged line's thread can still be running while the driver lines it uses are torn down. The weak symbol also lets the port-lines unit reach up into the driver model, which is backwards. I'll move the ordering into the library's destructor, LintraUnload: FreeAllLines first, then DestroyAllDrivers, then ComUnitUnload. The weak declaration and the driver step come out of ComUnitUnload. It keeps its own FreeAllLines for tests that unload that part alone, so I still need to check that a second FreeAllLines with no lines left does nothing.

The unload test now drives the driver path directly. It no longer calls ComUnitLoad and calls DestroyAllDrivers instead of ComUnitUnload, which stops reaching drivers. It should still pin that destruction waits for a held pass, and that both the driver and line counts reach zero afterward.